Converting an image whose bits allocated is neither 8 nor 16 to a native or deflated transfer syntax currently goes ahead and tries to decode it, when only 8- and 16-bit samples are decoded. Such files should be refused up front, with a clear message naming the bits allocated.

Right now main checks bitsAllocated only after the native and deflated branches. For those targets, a source that is not already native, or that is native but must become big-endian, goes straight to Decode or DecodeDeflated. Only the compressed targets get the "cannot be compressed" refusal. That means a 12- or 32-bit compressed source headed for a native syntax reaches the decoder even though only 8 and 16-bit samples are decoded. I'll compute a decodable flag once, before any target branch. Each branch refuses just before it would decode, naming the bits allocated and saying only 8 and 16-bit samples are decoded. The existing compression check reuses the same flag.

The straight saves must stay ahead of the refusals. Those are the identical-syntax save, native to native other than big-endian, and native to deflated. They don't decode samples, so odd bit depths should still pass. Tests should cover three cases: a 12-bit encapsulated file to explicit little endian is refused, a 12-bit native file to deflated still saves, and a 16-bit native file to big endian still decodes.